Reading an environment variable gives callers no way to tell an absent variable from one whose value is too long for their buffer. The reader should report the value's full length and always leave the buffer NUL-terminated, so each caller can choose how to treat an overlong value. The test fake must follow the same contract.

The fake `platform_read_environment` in the fake OS copies the value only when its size is below `cap` and otherwise writes an empty string, returning nothing. The platform declaration is changing to return the value's length (0 when absent), with the buffer always NUL-terminated. The fake has to match that or it no longer compiles against the new signature. I mirror the POSIX version: copy at most `cap - 1` bytes, terminate, and return the full size. I use the length rather than the buffer's content because the Windows version leaves the buffer empty on overflow while POSIX keeps a prefix. Only the returned length means the same on every platform.

`run_quorbel` now compares the result with `sizeof windows_dir` and clears the buffer itself, so a cut path never reaches the output. The tests should pin down that 259 characters still come through whole, and that 260 and 261 characters count as absent. The fake now uses `std::min`, so I still need to check that `<algorithm>` is reachable there.